The capture dialogs for choosing a video format and editing video source controls are titled with the device name followed by the dialog's name. When the device name is long, the window is sized only to its contents, so the title bar cuts the title short and users can't tell which device they are configuring. Both dialogs should open wide enough for the whole title to show in the title bar.

Today both `chooseFrameSize` and `editControls` build their title with `titleFor`, which joins the device name, " - ", and the dialog name, and pass it to `setWindowTitle`. Nothing else sizes the dialog, so its width comes from the layout alone, which is a frame-size list or a form of sliders. The title bar doesn't widen a window to fit its text, so a long device name gets cut off. I'll replace `titleFor` with a helper that sets the title and also sets a minimum width on the dialog based on the measured title. That keeps the title logic in one place for both call sites.

To measure, I'll use `QFontMetrics::horizontalAdvance` on the dialog's font with bold turned on, since many window managers draw the title in bold and a regular font would measure too narrow. The title bar also holds an icon and buttons, so I'll add a margin that scales with the font: eight times the metrics height, which follows DPI and font size better than a fixed pixel count. This is an estimate. The real title font belongs to the window manager, so it could still be slightly off on unusual themes. A test should check that a dialog with a long device name has a minimum width at least the bold advance of its title, and that short names still give a sensible width.